tessavo-convert only takes files. Given a folder of HEIC photos, such as a camera dump with DCIM/100APPLE, it should convert every photo inside it and keep the folder layout under the output folder. It must never write outside that output folder.

Today ConversionOptions carries destinationName, the file name to use inside the output folder, but no subfolder. JpegOutput::create makes the output folder and opens the new file straight in it, so every JPEG lands flat in one folder. To mirror a source tree, each conversion needs to say which folders under the output folder its JPEG belongs in. That is why I am adding a subfolder path next to destinationName and defaulting both with = {}, so existing callers that set only the name still compile. I could have joined the subfolder onto the output path and let create_directories handle it. That would follow links and accept "..", which lets a file land outside the output folder. So JpegOutput::descend walks the parts one at a time from the open folder. It uses mkdirat, then an open with O_NOFOLLOW and O_DIRECTORY, and falls back to O_PATH when the open fails with EACCES.

An absolute path, an empty part, "." or ".." fails at CreateFolder with EINVAL. A part that is a link fails there too, because O_NOFOLLOW refuses it. JpegOutput::open gains the subfolder parameter, and the command line collects photos from folders with their relative shape. Names are then planned per destination folder, so clashes are resolved only among photos bound for the same folder. Tests should pin down that a nested subfolder is created, and that "..", an absolute path and a symlinked subfolder each fail at CreateFolder without writing anything outside the output folder.